Some input fields have no label that names them: the unit-power `ps` combo, the cable grid's row fields, and the trunking `xczmj` result. Screen readers and failure notices therefore cannot say which value is meant. Every such field should carry a spoken name, declared where the control is described.

Today a Control can only get a name indirectly, through a label whose `captionOf` points at it or through a tooltip. A field with neither stays nameless. The unit-power window works around this after the form is built. It writes `f.captions["ps"]` by hand, and it sets the accessible name on the QComboBox and on its line edit through a `qobject_cast`. That one-off patch does not scale to the cable grid, where every row field is anonymous. I want a `spoken` string on Control and a chainable `knownAs` setter. The setter follows the style of `captionOf` and `withItems`, so the name sits in the declarative table. Then the manual block and its QComboBox/QLineEdit includes can go.

The builder, probably in `build`, still needs to read `spoken` and apply it the way label captions are applied. That means filling `captions` and setting the accessible name, including on a combo's line edit. While auditing, I also attach labels that were missing `captionOf`: Label9, Label10 and Label11. I drop Label6's link to `kt`, since its text is only "kW". Tests should restart a fresh program and check that each previously unnamed field reports the expected accessible name and failure caption.